Comets that the user selects do not reach the sky chart. The chart data already carries each selected comet's track of daily places, but the chart's snapshot has no place for comets, so the renderer cannot draw them. The snapshot should carry each comet with its name, its absolute and apparent magnitudes, its track points with date labels, the present point with its right ascension and declination, and the direction of its tail away from the Sun. The comets should be empty while the comets option is off.

The snapshot today holds bodies, lines, the equatorial grid and the orbital tracks, but nothing for comets. snapshotFromChart converts the chart data into this form, and the renderer only reads the snapshot. So comet tracks in ChartData never get further. I need a snapshot type per comet and a list of them. SkyComet holds the comet's index in the comet list, which stays stable until the list is reloaded, so the renderer can look one up through cometByIndex. It also holds the name, both magnitudes and the track points. Each point has a horizontal place, a valid flag for dates outside the ephemeris, and a "month.day" label. The present index points into the track, and presentPoint() gives that point.

The renderer could work out the tail direction from the Sun's place itself. I would rather put that geometry next to skyAxisPoints, as awayFromPoint. From the comet's unit vector m and the Sun's vector, m·(from·m) − from is the tangent at m pointing away from the Sun. Scaled by tan of the step and projected back, it gives a point one step further along the great circle. When the Sun and the comet coincide or are opposite, that tangent vanishes. In that case the function returns false and leaves out as the comet's own place. The snapshot then sets hasTailPoint only when the present point is valid and the Sun has a place. RA and Dec come from the present point through equatorialOfHorizontal, and only when that point is valid.

The list should be empty while the comets option is off, and I rebuild it on each call. The present point is probably the fixed index kCometPresentPoint, ten steps into a track of kCometTrackPoints. The renderer also needs to clear its comet state in prepare() and draw comets only when options_.comets is set.

Tests should pin down four things. First, the tail point for a comet straight above the Sun on the east horizon goes up the vertical, to zenith distance 44 from 45. Second, for a general pair the tail lies one degree from the comet and one degree further from the Sun. Third, the degenerate cases return false and keep the place. Fourth, a synthetic track survives snapshotFromChart intact: index, name, present point, a missing point and the labels.